The shaft-rotation picture in the element frame has cluttered labels. The "+z, 90 deg" caption starts at the tip of the left-pointing arrow and runs to the right, back over the end-view circle and its arrows. The "angle" caption also sits awkwardly next to its arc. Both labels should read cleanly beside what they describe, without overlapping the drawing or being cut off at the frame's left edge. The planes to the right should still fit.

PaintEndView draws the end view of the shaft: a circle, an up arrow for +y and a left arrow for +z, each tipped 14 px beyond the radius. The +y caption sits to the right of its arrow tip, which is fine. The +z caption is drawn from centre + (-radius - 14, -4), so its text begins at the arrow tip and extends rightward into the circle. The "angle" caption is placed relative to OnCircle(centre, radius * 0.6, 120), which probably puts it beside the 60-degree ArcArrow rather than in a clear spot. I want the +z text to end to the left of the arrow tip, so I will right-align it using painter.fontMetrics().horizontalAdvance on the string and leave a 4 px gap. I will also place "angle" just inside the small arc, just right of the centre line, as an offset from the centre.

Right-aligning moves the text further left, by roughly the label's width. The current 72 px margin in PaintElementFrame can push it past area.left(). I will move the centre to radius + 90, which keeps the caption inside as long as its width stays under about 72 px. Since that depends on the font, it needs a check. Moving the centre shifts the circle right, so the plane diagrams' left edge has to move too. I will change it from 2 * radius + 110 to 2 * radius + 140. The width clamp keeps the planes at least 40 px wide in narrow frames.

A rendering test should pin down three things at the usual frame size. The +z caption's bounding rect lies inside the area and does not touch the circle. The "angle" text does not cross either arc. The planes start to the right of the end view.